When the benchmark runs with --benchmark_repetitions, the ratios it prints use whichever repetition was reported last. They should use the least-disturbed one instead. The machine is often shared, so the last repetition can be slowed by other load, and that makes the ratios noisy.

Today RatioReporter::ReportRuns prints the runs through ConsoleReporter. Then, for every run that has no error and is of type RT_Iteration, it writes the adjusted processor time into seconds under the benchmark's name. With repetitions, each repetition is an iteration run with the same name, so each one overwrites the previous and the last one wins. The aggregate rows are not RT_Iteration, so they are already skipped. A mean or median would still carry the interference from other work on the machine. The minimum is the repetition least disturbed, and it needs no change to how aggregates are handled.

So I keep a time only when the name has no entry yet or the new adjusted CPU time is smaller. A single run without repetitions behaves exactly as before. Errored runs stay excluded, so an error cannot supply a spurious zero minimum. The class comment should say that the least repetition counts. A test should feed several iteration runs under one name and check that PrintRatios uses the smallest time.